On a screen device, asking for a Windows font always fails with error 154 ("Windows font could not be loaded"), so screen text can only use bitmap fonts. Shaded 3D output also needs filled triangles on the screen, and loading colour tables needs its own entry; neither is declared for the screen window. Screen text and plots should use a real Windows font, drawn and measured in window pixels, just as WMF and EMF output already can. The screen interface should declare every drawing and font entry the driver calls in one place, with comments that match what the code does.

Today this header declares the screen window's drawing entries (qqwers, qqwclr, qqwdrw, qqwfll, qqwpix, qqwpol, qqwsym) in a block after qqwsbf, each with its own short comment. Nothing is declared for fonts, filled triangles, colour tables or single text pixels. The font file's qqwfnt handles metafiles only: off a metafile it returns 1, and select_windows_font reports error 154. Its header comment says screens have no window layer in this build. That comment is the root of the problem.

The screen driver now selects a font of the drawing layer into the window. So I am declaring the whole screen font interface here. qqwfnt makes the font for a cell of height pixels at angle degrees and fills 233 widths (codes 32..264, in tenths of a pixel). A non-zero flag returns at once. It returns 0, or 1 when the font cannot be made. qqwcha draws one character and qqwcln gives its width. qqGetCodingISO maps a library code to ISO 8859-1 (mode 1) or Unicode (mode 2). Codes up to 126, and every code of another code set, pass through unchanged. Because the name qqwfnt now belongs to the screen layer with a different signature, the font file's old four-argument function becomes make_windows_font. It calls the screen qqwfnt when deviceCode <= 100 and keeps the metafile path otherwise. I could have kept an overload, but two unrelated functions sharing one name would be confusing, and the rename keeps the callers explicit. qqchar and jqqcln get the same deviceCode <= 100 branch.

I am also moving the existing drawing entries into one section, placed next to the new ones. The section comment states the shared contract once: pixels of the window, origin top left, y downward, callers clip to the pixel clip, and nothing happens without screen output. That replaces repeating the detail on each line. I am adding qqwftr for shaded triangles, qqwvlt for loading a 256-word colour table with red in bits 16..23, draw_screen_text_pixel for bitmap-font text inside the pixel clip, and qqGetColor. qqGetColor decodes a colour value: an explicit colour gives its bytes, an index gives its table entry. The qqFlushBuffer comment is wrong as it stands: it says mode 0 means the memory raster. In fact mode 1 is the current screen window, and any other mode is the memory raster's queue. I am correcting it to match flush_screen_polyline, which calls it with target 1.

Some edge cases need care. qqwpol must report 1 when its point buffer cannot be allocated, and it must draw nothing in that case. The new fill code catches bad_alloc and returns 1 before drawing. Fills must handle width or height of zero or less and extents past INT_MAX, which the fill code clamps. With OpenGL output, the fill and pixel calls select the colour and then return without drawing.

Other files change too. The window-table header gains reducedPalette and make_screen_pen, and its comment now points here for qqwfll and the others. The new screen_drawing_entries file has to define every entry declared here. Any other caller of the old qqwfnt still needs a look, so that none is left calling the screen one by mistake.

A test should pin down several things. Selecting a Windows font on a screen device, when the font can be made, no longer raises error 154, and it fills the width table. On a WMF or EMF device, fonts still come from the metafile records. With a non-screen, non-metafile device, jqqcln still returns 0. qqGetCodingISO leaves codes up to 126 and other code sets unchanged. Erase fills with colour index 0.